Open and save file dialogs across the application are opened straight through Qt's static helpers, so each one comes up however Qt decides and none gets the application's own common treatment (probably sizing to fit the window). The tensor calibration model dialog's load and store should behave like every other file dialog in the application.

Right now `TensorClbModelDlg::loadFile` and `storeFile` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, passing parent, caption, start path and `fileFilter()`. The static helpers give no hook to adjust the dialog before it shows. The same pattern appears in the layers editor, MWD tool config, survey file, Korvet BHC widget, digitize toolbar and main window. So one shared pair of helpers in base takes the same arguments and does the common setup. The main window's `newDatabase` builds its own `QFileDialog` for `setDefaultSuffix`, so it instead gets a fitting helper called before `exec`. I prefer that to making every call site build and tune its own `QFileDialog`, which would duplicate the setup in many places.

The wrappers take the same arguments in the same order, so each call site is a drop-in swap and the `QFileDialog` include goes. The call-site logic stays as it is: `loadFile` still opens `QFile` on the path and returns if it is empty or will not open, and `storeFile` still returns early on an empty path. A test should show that cancelling still returns an empty string, and that the start path and filter reach the dialog unchanged.